In the object properties dialog's parameter page, a number parameter such as "Shift Distance" accepts any typed text. A letter typed there is silently read as 0. The setting's edit field should refuse anything that isn't part of a decimal integer, so only digits (and a leading minus) get through.

Today `limit_to_choices` only knows whether a parameter is enumerated. When it is, `VOKR_CHOICE_VALIDATOR` goes on the combo. For every other parameter the validator is cleared to nullptr. So a numeric, non-string parameter leaves the line edit free, and letters are later read as 0 without any word to the user. I'll pass a second flag, "number", computed in `fill_editor` as `!is_string(id)`. The enumerated check still wins. Otherwise a number parameter gets a `QRegularExpressionValidator` on "-?[0-9]*", made once alongside the choice validator and parented to the combo. String parameters keep no validator.

The pattern has to allow the empty string and a lone "-", so partial input stays acceptable while typing. The header needs the new member and the changed signature. The test should select the "Shift Distance" row on a drawn "shift" object, select all the text, type "a2x", and expect exactly "2" to remain.